The COUNT(*) fast path returns a fixed single "_all" row, so HAVING and OFFSET on such a query are ignored and a filtered-out count still appears. The fast answer should match what a full scan would return, with HAVING, OFFSET and LIMIT all applied.

Today the fast path calls `single_row_result`, which builds an `AnalyticsResult` by hand. It has one "_all" key, the given names and the same value in every column. It never goes through `GroupAggregator::finish`, so HAVING, offset and limit are skipped. Rather than copy that logic into a second builder, I want the fast path to feed the aggregator itself. It should seed the "_all" group and set each accumulator's `count` to the known total, then let `finish` do the rest. `try_emplace` on `group_index_` keeps this safe if the group already exists. The caller, probably in the select routing, needs to build a `GroupAggregator` from the statement and its `collect_agg_specs` instead of passing names in.

Every accumulator gets the same count, so COUNT(x) reports the total just as before. A test should check that the names come from the projection aliases and that the values are 12 in both columns. It should also check that `HAVING count > 100` and `OFFSET 1` each leave no group keys.